The Tec SL9000 model table carries three report lists, one per ROM version (1.0, 2.3 and 2.8), and all three name the same five report types. Anyone who adds or renames an SL9000 report has to edit each copy and can easily miss one, leaving the ROM versions out of step without anyone noticing. I want the SL9000 descriptions to draw on a single report list that all three ROM versions share. The model descriptions should also read clearly, with a note on what each field means. No model, ROM version or report available to users should change.

Today the anonymous namespace holds kSL9000V10Rpts, kSL9000V23Rpts and kSL9000V28Rpts. Each lists tEcrRptTecSL9000Hourly, MkDown, PLU, Rewrap and Vendor, in that order. The program lists really do differ between ROM versions. V23 and V28 each add their own PLU and PLU-change types, and V28 also has Ingredient, NumOfPLU and Nutrition. The report lists, though, are copies of each other. The duplication carries no meaning, and it invites drift when one copy is edited and the others are not.

I will replace the three report arrays with one, kSL9000Rpts, and point all three ROM descriptions at it. Its declaration sits where kSL9000V10Rpts is now, just after the V10 programs, with a comment saying the reports are the same for all three ROM versions. That way the next reader does not think a per-version list is missing. I considered keeping per-version names as aliases of one array. I decided against it because an alias suggests a difference that does not exist. If a later ROM ever needs its own reports, it can get its own array at that point. The program arrays stay separate because their contents differ.

One thing I have to check is that sharing the array is harmless. The descriptors are const and take the arrays by reference or as a span. Nothing should mutate them, but I still need to confirm how TEcrModelDesc stores its program and report fields. Creating an SL9000 report probably goes through CreateEcrRpt by class name, so two descriptors that name the same classes end up with separate instances anyway. The bare SL9000 descriptor at the ChooseRomVersion level keeps empty program and report lists, so the shared array does not reach the version-chooser level.

While I am in this block, the descriptor initialisers are hard to read. Some are aligned into ragged columns and others sit on one line. I will reformat the long ones, kMA1535Desc and the SL9000 entries, with a line break after the opening brace and the fields on one row. The field values stay as they are. The comment above the descriptors only covers the MA 1535 and ROM-version quirk. I will extend it to name the fields in order: manufacturer, model and ROM names, the level GetModel asks for, driver, next chooser level, and program and report types. That order comes from how kTecDesc is built, which passes ChooseModel and then kTecModels as the chooser list.

Elsewhere in the same round of work, object creation now raises EInvalidEcrClass with the class name when a type is of the wrong kind, and the catalogue types share a template base. Those changes do not touch this table. The names in kSL9000Rpts still have to be registered report classes, exactly as before.

For tests, each of the three SL9000 ROM descriptions should list the same five report classes in the same order as before. Their program lists should still match their own versions. The existing per-class chooser-level test should still pass, since the chooser levels, drivers and ROM strings "1.0", "2.3" and "2.8" do not change.